The JSON dumps of records disagree with the script dumps in two places. A colour field comes out as "$BBGGRR", blue first, while the script dumps show colours as "#RRGGBB". Numbered tables of plain values, such as the variables and the text slots, come out as fixed runs, which means long lists that are mostly zeros and empty strings. The goal is for one value to read the same in every dump. Colours should appear as "#RRGGBB". A numbered table of numbers or texts should appear as an object keyed by the decimal numbers of its used slots, for example {"7": 42}. A value with bits above the colour should still print as its decimal number.

ColourText currently checks whether any bit at 24 or above is set and returns the decimal string if so. Otherwise it prints the low 24 bits with "$%06X". Because the value is stored as 0x00BBGGRR, the hex comes out blue-green-red. I want red first, so I split the value into bytes and print the low byte, then the middle byte, then the high colour byte, each as %02X after a "#". I keep the decimal fallback for values that carry a high byte. The comment on ColourForm in the field header and the comment at the top of this file need to say "#RRGGBB" too.

Inside Value, numbered tables today go into one of the later branches, probably FixedSequence, and come out as a list. I don't want to tag each table type by hand. Instead I describe these tables by shape with a concept, NumberedValueTable: the type has a static kCount and a Get(1), and what Get returns is not a DescribedRecord. That last condition matters. Tables of records still need their own treatment, and a numbered table of records must not be reduced to "non-empty slots" by comparing it to a default record. The new branch sits after the DescribedRecord check, so any record that happens to have kCount and Get still goes through RecordJson.

The loop runs n from 1 to kCount inclusive, because the table is numbered from 1. It calls Get with the number as long long, and skips a slot that equals its value-initialised self, which is 0 for numbers and an empty string for texts. Each kept slot goes through Value again, so a text slot still passes through the Cp1250 conversion. The keys are decimal strings, and Json object ordering will sort "10" before "2". That is probably acceptable for a lookup object, but it is worth a check against how the script dumps order them. A table with nothing in it becomes {}.

Tests should pin these cases. 0x000000FF prints as "#FF0000". 0x01000000 prints as its decimal string. A variable table with only slot 7 set to 42 produces exactly {"7": 42}. A text table with one non-empty slot produces that slot in UTF-8. A table whose last slot, kCount, is set includes that slot. Any existing tests that expect "$BBGGRR" will need updating.